The test helper that builds the expected fractal picture can only paint in the standard colours. That makes it impossible to check what happens when swatches change during a run or a pause. There, the picture must keep the colours the run read at its start, or take new colours only for the columns still to come. Tests also need to know the iteration total that lblCounts should show for a stretch of points. The helpers should support both.

Right now paint looks every point's colour up in StandardColors through swatchForCount. expectedPicture paints all points that way onto blankPicture. New palette tests want to compare the window's picture against a picture drawn with other colours. One case is a run started with an olive swatch and reset mid-run. Another is a pause after which later columns use changed swatches. So I give paint and expectedPicture a palette parameter. It is a fixed-size array of ColorRef with PaletteSize entries, named Palette so tests can copy StandardColors and change one entry. The parameter defaults to StandardColors, so existing callers keep compiling and behave the same. Because paint works on a range [from, to), a test can paint the early columns with one palette and the rest with another over the same image. That pins down exactly where the switch happens.

The other need is the expected lblCounts value at a given point count. I add a helper that sums counts over [from, to) into an int64, so large Imax values cannot overflow. Tests should verify two things. The picture after a reset mid-run equals expectedPicture with the run's palette, and that palette really differs from the standard one. A pause-then-change run should show the split picture.